The stored-conversations test and the program test fixture each carry their own copy of the code that reads the messages tab's badge text, and the stored-conversations test repeats a long block of includes that the shared program fixture header already brings in. Each test should read the badge and get its setup from one shared place, so a change to the tab bar only has to be made once.

Today the StoredConversations test defines a static badge(ProgramRun&) that takes the tab bar item at row 0 from the window's main screen. It returns the red label's text when the news dot is shown, and an empty string otherwise. ProgramTest's badge() has the same body, only applied to its own window. The test file also pulls in gtest, Qt headers, the client root, the desktop window, the fake peer classes, the sim world, the tab bar classes, the fake desktop, the temp dir, Animations and Label, one by one. I'll move the badge lookup into a free inline function in ProgramFixture.h that takes an app::DesktopWindow. Both fixtures will then delegate to it, and the test file will include ProgramFixture.h in place of that list.

A free function that takes the window fits better than having StoredConversations derive from ProgramTest. ProgramRun is probably its own pair of window and root per run, and a test base class doesn't fit restarting on the same data folder. The file still needs its own ChatHistoryViewController include. I need to check that ProgramFixture.h really brings in everything the remaining code uses, including ScopedAnimationsOff, ScopedXdgHome, the fake server and the sim world. The behaviour should not change, so the existing badge assertions in both suites, for both the empty and the counted cases, should pass unchanged.